In the channel editor the frequency field is too strict and not aware enough of where typing lands. A repeater TX cannot be entered as an offset such as a sign followed by a value. Escape is just swallowed instead of cancelling the edit. Tab and Shift+Tab do nothing useful there. Checks also ignore the cursor and any selection, so typing over selected text can be wrongly refused. Frequency entry should let me type an offset where that is meaningful, cancel with Escape, move on with Tab or Shift+Tab, and judge each keystroke against what the text will actually become.

Today `FrequencyKeyFilter::eventFilter` sends Enter to `enterPressed`. Every other key that has text, apart from Tab, Backtab and Delete, goes to `frequencyCharacterAccepted`, which only sees the editor's whole text and the typed character. It accepts backspace and digits. It accepts the user's separator once the text has at least `kCharactersBeforeSeparator` characters and holds no separator yet. Everything else is refused. `producesNoCharacter` lumps Tab and Backtab with Delete and lets them through untouched. Escape has a character, is refused, and so is simply eaten.

The first gap is that the check ignores where the character goes. It reads `editor->text()` even when a selection is about to be replaced. Selecting the whole value and typing a separator is therefore refused, because the old text already contains one. I want the validator to judge the text with the selection removed. I also want it to know the insertion point, which is the selection start if there is a selection and the cursor otherwise. A sign only makes sense at the front, and it should be allowed at position 0 only when the remaining text is not already signed. Replacing a selected leading sign then works naturally.

The sign itself should only be accepted where the form can use it, for the TX column that the window turns into RX plus the offset. So the filter carries an `offsetAllowed_` flag rather than hard-coding columns; the window probably has to set it whenever the editor opens on a different cell, which still needs a look. When the text starts with a sign, that sign is one of its characters. I lower the separator threshold by one for signed text. A text with no editor behind it should now be refused outright, instead of being judged as empty text.

Escape and Tab get their own signals instead of being refused or passed through. `escapePressed` lets the form cancel the edit. `leftBy` carries either `Qt::Key_Tab` or `Qt::Key_Backtab` so the form can commit and then move. Some platforms report Shift+Tab as Tab with the Shift modifier, so I fold that case into Backtab. With Tab handled before `producesNoCharacter`, that helper only needs the empty-text and Delete cases. The comment about clipboard shortcuts no longer mentions Escape.

Tests should pin down `frequencyCharacterAccepted` with its new arguments. A sign is accepted only at position 0, only with offsets allowed, and not twice. The separator threshold drops by one when the text is signed. Typing a separator over a selection that holds the old separator is accepted. At the filter level, tests should check that Escape emits `escapePressed`, and that Tab, Backtab and Shift+Tab each emit `leftBy` with the right key and are consumed.